Callers sometimes pass find_focus_value a criteria value other than the dark-pixel count, cast from a plain integer. Such a value should be a legitimate request that simply asks for nothing, not something whose behaviour the language leaves undefined or the compiler may optimise away.

Today FOCUS_VALUE_CRITERIA is an unscoped enum with no fixed underlying type and only one enumerator, FOCUS_VALUE_DARK_EDGE = 0. For such an enum, the values the type can hold are only those that fit the bits its enumerators need, which here is probably just zero. Casting any other integer into it is therefore undefined. An optimiser may then assume the criteria is always the dark-edge case and drop the path in find_focus_value that is meant to compute nothing. The existing comment already says only the dark-pixel count computes anything, so the no-op path is intended behaviour.

I am giving the enum a fixed underlying type of int rather than adding placeholder enumerators or switching to a scoped enum class. A fixed type makes every int a valid value of the enum. An enum class would break the existing unscoped uses and implicit conversions, and dummy enumerators would only widen the range partway. The enumerator's value and the callers stay the same.

A test should pass a cast value such as 1, and probably a negative one, and confirm that find_focus_value takes its compute-nothing path. It should also confirm that FOCUS_VALUE_DARK_EDGE behaves exactly as before.